When the save target is a symbolic link, the atomic file writer replaces the link itself with a regular file, which silently cuts the link. Writing through a link should update the file it points at and leave the link in place.

Today the AtomicFileWriter constructor takes the target path as given. It builds the mkstemp pattern in FolderOf(target_), so the temporary sits beside the link. Committing probably renames that temporary over target_, and a rename over a link replaces the link, not the file behind it. My fix is to resolve the link up front. If std::filesystem::is_symlink reports a link, I set target_ to std::filesystem::canonical of it. Resolving first also puts the temporary in the real file's folder, which matters because a rename only works within one filesystem. I prefer canonical to read_symlink because it follows chains of links and relative links to the final path. The file also needs an include for <filesystem>.

I use the error_code overloads so the constructor never throws. If canonical fails, for example on a dangling link, I keep the original path and fall back to the old behaviour. A target that does not exist yet is not a link, so nothing changes for it. A test should create a real file and a link to it, write and commit through the link, then check three things: the link is still a link, the real file holds the new content, and no temporary remains in either folder.